Every wrapped call builds a CallRecord, and that record always carries a full Call: a name string, a handle and an argument vector. This is true even when the journal is off. Callers that never journal still pay to construct and destroy these members on every call. The journal-off path should avoid that cost.

CallRecord holds its xprs_test::Call by value. So the constructor, and later the destructor, run the Call's string and vector members whether or not journalled_ is set. In this file, add pushes arguments into call_.args. When takeInjection runs and the record is journalled, it fills in function and handle and moves call_ into entries. I plan to make the member a std::optional<xprs_test::Call>. The header constructor will emplace it only when journalled_ is true, and that needs the <optional> include. Non-journalled records then hold an empty optional.

In this file, add and takeInjection switch to dereferencing through the optional. takeInjection already does this only under journalled_, which is fine. For add, I'm relying on the header's comment that callers skip journal-only work when journalled() is false. I should check every caller of add for that guard, because add on an empty optional would be undefined. A test should pin that a journalled call still records its function, handle and arguments. With the journal off, it should check that entries stays empty and that injections still fire.